The Wayland client's main function leaks the registry object that it gets from the display. It tears down the xdg surface, surface and buffer before disconnecting, but it never releases the registry. All client-side proxies should be torn down cleanly before disconnect so leak checkers stay quiet and the cleanup order stays consistent.

Right now main passes the result of wl_display_get_registry straight into wl_registry_add_listener and keeps no handle to it. The registry is used during the first roundtrip to collect compositor, shm and wm_base through on_global. It then lives until wl_display_disconnect without ever being destroyed. The other proxies, xdg, surface and buffer, are destroyed explicitly at the end, so the registry stands out as the one object left dangling. Because its pointer is never stored, there is no way to destroy it later.

The fix is to keep the registry in a local variable and call wl_registry_destroy just before disconnecting, after the buffer is released. This matches the existing teardown order. Bound globals such as compositor and shm are separate proxies, and destroying the registry does not affect them. Whether they are also released at the end still needs a look. The check is that the program still exits 0 with no registry leak reported under a leak checker.